Several hot loops carry their own hand-written SSE2 intrinsics, each behind its own preprocessor guard and with its own scalar fallback. Examples are the ASCII-prefix count in the unicode header, the line-end search, the case-folded byte search and the tab expansion. These copies are hard to keep in agreement and hard to test against each other. Each scan should give the same answers as now, with one shared and tested way to look at sixteen bytes at a time.

Today `unicode::AsciiPrefix` pulls in emmintrin.h under `__SSE2__`. It walks sixteen bytes at a time with `_mm_movemask_epi8` and returns the offset of the first high bit through `__builtin_ctz`. After that it finishes the tail one byte at a time. The same shape appears in the line reader's `FindLineEndOrNul`, the ASCII run in the UTF-8 counter, `FindByteNoCase` and `TextString::ExpandTabs`. Each has its own intrinsics and its own scalar tail, and nothing checks that the vector path and the scalar path agree.

I am gathering these into a byte-scan header of named block and span kernels, each with a scalar twin that tests compare on random bytes. This header is included in place of emmintrin.h. `AsciiPrefix` stays inline, because column walks call it for every ASCII run, and it becomes a one-line forward to `byte_scan::AsciiPrefix`. Its callers keep the same name and signature. A test should pin that the result is still the count of bytes below 0x80 before the first byte that is not. It should cover n below sixteen, exact multiples of sixteen, a high byte in the tail, and n of zero.